The fake API server is too simple for the tests we want to run against it. No controllers run: deleting an owner removes or orphans its dependents at once, pods vanish with no Terminating phase, and tests must write pod and job status themselves. Each watch holds a thread on a wait that cannot also notice its client going away. `kubectl get` on custom resources ignores the columns the definition declares, and there are no previous-container logs. We want an optional mode that deletes and garbage-collects as a real cluster does, watches that end cleanly, and these smaller gaps closed.

Today the store wakes watches through one condition variable, `changed_`. `RecordLocked` appends the event, trims the queue to `kEventsKept`, and calls `notify_all`. A watch calls `WaitEvents` with a deadline, which blocks until an event arrives or time runs out. `Shutdown` wakes every waiter and makes later waits return at once. The trouble is that a thread parked on a condition variable sees nothing else. It cannot tell that the client closed the socket, and it cannot take part in an idle-timeout or poll loop. The only way out is to shorten the deadline and spin.

I'm replacing that with one eventfd per watch. `Subscribe` returns a descriptor and `RecordLocked` writes to every descriptor in `subscribers_`. The watch can then poll that descriptor alongside its socket. `WaitEvents` becomes `TakeEvents`, which never blocks. The order of steps matters, or a wakeup gets lost. The watch drains the descriptor first, then takes events, then polls. An event recorded after the take leaves the descriptor readable. `Shutdown` has to notify the subscribers as well, and `ShuttingDown` lets a woken watch tell "stop" from "look again." `Unsubscribe` must close the fd and remove it under the lock, so that `RecordLocked` never writes to a closed or reused number. With that done, `<condition_variable>` drops out of the header.

The larger piece is a controllers mode, switched on by `EnableControllers`. Without it, deletion keeps today's behaviour. With it, `DeleteLocked` behaves as a real server does. A pod counts as placed when it has a `nodeName` and its phase is not Succeeded or Failed. A placed pod gets a grace period from the options, or else `terminationGracePeriodSeconds`, defaulting to 30. A negative grace becomes 1, an unplaced pod gets 0, and an existing smaller `deletionGracePeriodSeconds` is never raised. Foreground and Orphan deletions add the `foregroundDeletion` or `orphan` finalizer. The owner then stays until a garbage collector has dealt with its dependents.

Controllers need an interface that doesn't hand out references into the locked maps. `Snapshot` copies objects, either for one type key or for all of them. `Mutate` finds an object by type key, namespace, name and uid, and applies a callback that reports whether anything changed. The uid check keeps a controller from editing a same-named object recreated after its snapshot. A real change bumps the resourceVersion and records an event. An object marked for deletion whose finalizers are now empty gets removed. `DeleteByKey` is how the collector deletes dependents. Container output goes through `AppendLog` and `RotateLog`, keyed by pod uid, and `Log` gains `previous` so the earlier run's text can be read.

A few smaller things go with this. `PrinterColumns` looks up a definition's `additionalPrinterColumns` for a version, so the Table answer kubectl asks for can include them. Built-in types get none from this lookup. `SetCreationTimestamp` gives tests control over object age. `Touch` bumps a resourceVersion without changing the object, to simulate a concurrent writer and provoke a 409. Generation is now set only for types that keep one. The cluster side, the watch handler and the API layer all still need wiring to these calls, and I still need to check each caller of the old `WaitEvents`.

Tests should pin down several behaviours. A watch wakes on a change and ends on shutdown without waiting out a deadline. An event recorded between the drain and the take is not missed. A too-old position still gives Expired. With controllers on, a placed pod stays Terminating while an unplaced or finished one goes at once, and a smaller existing grace is kept. Foreground and Orphan add the matching finalizer, and the owner disappears once the finalizer is cleared through `Mutate`. `Mutate` with a stale uid returns false. `previous=true` returns the rotated log text. With controllers off, deletion cascades exactly as before.